The test of the child wall-clock limit only checks the arithmetic of childWallMs. It never shows that a hung child is really killed at the capped limit. Doing that against the real 60 s cap would take far too long. I want to run a hung child under a small cap and see it stopped at that cap, with its failure naming the limit.

Today childWallMs(quietMs) stretches the quiet-machine wait through eventWait. Outside sanitizer builds it clips the result to the fixed childWallCapMs. runCaseAfresh passes start.wallMs to it and kills the child once waitForFinished runs out. Because the cap is a constant, a test can only reach it by waiting 60 s for a hung child. That is why the current test compares numbers instead of watching a real kill. I will make the cap a second parameter, defaulting to childWallCapMs so other callers keep their behaviour. ChildStart gets a capMs field with the same default, and runCaseAfresh passes it through. I prefer this to a global override because the cap then travels with the one child it limits.

The sanitizer branch still ignores the cap and returns the full stretched wait, so the test has to allow for that build. The declarations and the constant move ahead of ChildStart so the field can use it as its default. The test should run a hung child twice, each time under its own set load factor. In one case the stretched limit stays under a small cap and is kept. In the other the stretched limit exceeds the cap and the child is stopped at the cap. In both cases the failure text should name the limit that was applied.